Two batch tests that check help-file conversion each set up the conversion by hand: the helper program, a scratch program folder, and a copy of the fixtures' help file. Each test also resets that global state by hand. If a test stops early, the helper path and program folder stay pointed at a deleted temporary folder. That can leak into later tests. The set-up should be written once and always be undone when the test ends.

Today the power-cut test and the durable-writers test each create a QTemporaryDir for the program folder. Each then calls platform::setAppPath and batch::setChmHelperPath, creates the source folder, and copies guide.chm into it with ASSERT_TRUE. In the power-cut test, the two setters are cleared only after recorder.stop(). Any ASSERT that fires before that point returns from the test with both globals still set, while the QTemporaryDir they point at is already gone. I want one RAII object in the shared batch fixture header. Its constructor does the set-up and its destructor clears the helper path and app path. Each test then holds it for its whole body, and the hand-written resets go away. The destructor body runs before the QTemporaryDir member is destroyed, so the paths are cleared before the folder disappears.

gtest's ASSERT macros cannot be used in a constructor, so the mkpath and copy checks become EXPECT_TRUE. A failed copy still marks the test failed, and the later count check catches it. I delete copying so the globals can't be restored twice. The ChmConvert.h and apppath.h includes move into the fixture header, and the per-test includes can go. The tests should still see "共转换 1 个文件." and the converted pages, and the program folder must stay outside the recording.